The driver's failure tests check that a damaged TIFF input abandons the output. Today the test helpers can only spoil a page's compression. They cannot produce a file truncated partway through a later page's directory. The reader is meant to reject such a file with 2005 instead of treating it as a shorter, complete document. Without a way to build that input, nothing guards this behaviour. We need a test helper that cuts a little-endian TIFF off inside a given page's directory, so the failed-document test can cover a copy that broke off in its last page.

Right now `spoilTiffPage` does all its own byte work. It has a local `load` lambda that reads a little-endian value of one to four bytes. It checks the 'I' header and follows the IFD chain from offset 4 until it reaches directory `index`. It stops early if an offset is 0 or would run past the file. Then it rewrites the compression entry. The new helper has to find the same directory, so I want that chain walk in one place instead of two copies.

So I'll move `load` into an anonymous namespace as a free function that takes the byte vector. I'll also pull out a `directoryOffset(bytes, index)` that returns the offset of directory `index`, or 0 when the file isn't little-endian TIFF or the chain ends first. Offset 0 can never be a real directory, so it works as the failure value. `spoilTiffPage` keeps its behaviour: it returns false on 0, then scans the entries as before. A lambda would no longer work because both functions need it. An anonymous namespace keeps these helpers out of the header. A test file elsewhere already has its own `directoryOffset`, probably in a different translation unit. I should still check it doesn't collide when linked.

The new `cutTiffInPage` reads the file and finds directory `index`. It writes back only the bytes up to the end of the first entry, that is, the 2-byte count plus 12 bytes. I cut there, not right at the directory offset, because the reader's new check separates two cases. One is a next offset of 0, which is a real end. The other is a next directory whose count or entries run past the file's end. A cut after the first entry leaves the count readable but the entries short, so it falls on the "cut short" side and should give 2005. The helper returns false if the directory isn't found or the file is already too short for that first entry.

On edge cases: the walk guards each read with `ifd + 2 <= size` and `next + 4 <= size`, so a malformed file gives 0 instead of reading out of range. Only classic little-endian files are handled, and the header comment should say so. I'll declare the function in the header next to `spoilTiffPage`. The driver test should build a four-page file cut in page index 3. It should check that the conversion fails and leaves the output empty for every output kind, so a three-page result never passes for a whole document.